While the computer plays, the window freezes: its thinking and pauses block the interface, and its pawn jumps to the new square with no movement to follow. The computer's move should run without freezing the window, its pawn should visibly glide to its square, and tests must still be able to play the computer instantly.

Today the platform's traite_evenements synchronises and then calls QApplication::processEvents inside the computer's turn, so the game loop pumps events by hand. When the press timer fires mid-turn, relache_bouton restarts minuterie_ until the controller accepts the release. Every pawn is set with setPixmap and place, so it jumps. I am turning the platform asynchronous: attend uses a single-shot timer whose delay collapses to 0 when pauses are off, and calcule runs the search through QtConcurrent with a watcher. Random draws therefore need a mutex. Form1 takes a pauses flag and passes it down. When pauses is on, Form1 owns one QPropertyAnimation per pawn on "pos".

The new place_pion animates only the pawn named by ecran().pion_glisse, and only when that pawn is visible on both sides. It does not restart an animation already running toward the same target. Any other pawn stops its animation and snaps into place. Because a calculation may still be running, the destructor must call arrete and termine_calcul before the widgets die. With no polling left, synchronise re-arms minuterie_ once the screen wants it and the button can be released. The test helper defaults pauses to false. Tests should pin down that a computer game finishes without waits, and that closing the window mid-turn exits cleanly.